Demo companies created by older builds have SQL views for their list views that carry no ownership mark. Now that Ld_UpdateSQLStmts only replaces or drops views it recognises as its own, saving such a list view fails with an error, and deleting one cannot drop its view. Existing demos should be brought up to date on startup so those views are recognised as before. Views the site made itself, including ones a list view row merely names, must be left untouched.

EnsureDemoBranchesAndCompanies already upgrades older demos inside one transaction, with AddDemoBranches and AddImportTables. I want one more step there that rewrites the old unmarked views into the marked form. The marked head comes from MadeViewHead. It is currently a file-local helper in the view-SQL procedures file, so I move it out of procs into erpdb and declare it next to FindSchemaObject. That way the demo code builds exactly the same head the procedure expects. Loosening the procedure to accept unmarked views is the wrong fix, because it would adopt site views too.

I select the view names and SQL by joining LdViews to sqlite_master. The join matches on the trimmed SQLViewName without regard to case, and only for rows with CreateSQLView <> 0. I then convert a view only if its SQL starts exactly with "CREATE VIEW ", the quoted name, and " AS ", which is the only form the procedure used to write. Hand-written views, views named by a row that does not ask for a SQL view, and views no row names are all skipped. Views already marked don't match the old head, so running the step again changes nothing. I collect the views first and only drop and recreate them after the statement is done, since nothing may be pending while dropping. A test should start from an unmarked CUSTOMERS_2 and check that Ld_UpdateSQLStmts throws. After the upgrade, the view's SQL should equal the marked head plus the query, the procedure should succeed, and two site views should keep their text unchanged.